The rail solver and the keyed solver each carry their own copy of the stderr progress-line logic. Each one checks whether stderr is a terminal, writes a carriage-return line, tracks the longest line shown so far, pads with spaces so a shorter line overwrites a longer one, and blanks the line when done. The two copies are nearly identical and can drift apart, and any fix to redraw or clearing behaviour has to be made twice. Both solvers should share one progress display, with the same visible output and the same terminal-only behaviour as now.

In the rail solver, show(bool finished) returns at once unless show_progress_ is set. That flag is computed in the constructor from show_progress && standard_error_is_terminal(). When finished is true, show prints "\r", then shown_ spaces, then "\r", and resets shown_. Otherwise it fprintf's the pieces of the line straight to stderr and adds up the returned lengths. If the new line is shorter than shown_, it pads the gap with spaces, and it keeps shown_ as the maximum. The keyed solver has the same body with different text: round, optional columns, optional best. I want one object to own the terminal check, the width bookkeeping and the clearing.

I'll use a progress_line member that is built from show_progress and has a printf-style show() and a clear(). For that to work, each solver has to produce its whole line in one formatted call. Rather than several fprintf calls whose lengths get summed, I'll build the optional suffixes into small local buffers with snprintf and pass them as %s arguments. The rail suffix goes into a 64-byte "best" buffer. The keyed solver gets a 32-byte "columns" buffer and a 64-byte "best" buffer. These are plenty for a couple of ints and a %.2f score, and snprintf truncates rather than overflowing. With show_progress_ and shown_ gone from the headers, show() no longer needs its finished parameter, and solve() calls progress_.clear() at the end instead. The terminal.h include leaves the solver sources, and the headers include progress_line.h.

The terminal check now has to happen inside progress_line, so I need to make sure it still gates on standard_error_is_terminal(). One behaviour change: show() now always formats the suffixes and calls progress_.show(), even when progress is off. That is cheap, but progress_line must be a no-op in that case. A test should pin down three things. Nothing is written to stderr when it isn't a terminal or progress is off. A shorter line fully overwrites a longer one. After clear(), the line is blank and the width resets, so the next text starts fresh.